On a server with a personal namespace prefix (such as "INBOX."), mail that triage moves into a top-level folder like "Spam trié" cannot be found, moved back, moved in bulk or deleted afterwards. The record keeps the folder name the way the triage gave it, without the prefix. Every later action on a mail should reach it in that folder, whichever form of the name the record holds.

A MessageRef's folder can hold either the server's full path or a top-level name as triage gave it. That is what move accepts as a target. But find, move and moveAll pass ref.folder straight to client->lock. Under a prefixed namespace they therefore select "Spam trié" rather than "INBOX.Spam trié", and resolve finds nothing. remove has the same problem when it compares ref.folder against the trash path: "Trash" never equals "INBOX.Trash". So a mail already in the trash would take the move-to-trash branch instead of being deleted, and the locked folder would be wrong as well.

I'll run the folder through client->serverPath wherever a lease is taken or a folder is compared. I'm assuming serverPath leaves an already-prefixed path alone, as it already does for the trash name. I prefer this to rewriting the records, because existing records already hold unprefixed names. In remove, once the folder is known to be the trash, I can lock trash directly. moveAll locks only refs.front().folder, so mixed-folder batches behave as before. The MessageRef comment should say both forms are accepted.

The test should move several mails into "Spam trié" under the prefixed namespace, then use the unprefixed name for find, move, moveAll and remove. It should check that the mails land in INBOX and that the removed one lands in INBOX.Trash.